The GUI test fixture is too thin for the new standard-control tests (check box alignment and grey state, group box, label ellipsis). Each test has to build its own form, create and place controls by hand, and read pixels from the composed screen. Tests need a ready borderless form and a way to look at one control as it paints itself, so drawing can be checked pixel by pixel without showing anything.

Right now GuiTest gives a watchdog, a fake clock, Pump and ScreenPixel. ScreenPixel composes the whole screen and reads one pixel from it, so a control has to be on a visible window before it can be checked. For the group box, label and check box tests I would rather paint a single control onto a bitmap I own. So I am adding Shot, which sizes a 24-bit TBitmap to the control and fills it with clGreen first, so any pixel the control leaves untouched shows up. A windowed control paints through PaintTo, children included. A graphic control gets a WM_PAINT with the canvas handle. Px reads a pixel back, or returns clNone if nothing has been shot yet. The bitmap sits in a unique_ptr with FreeDeleter and is reset in TearDown before DoneApplication, so it never outlives the windowing layer.

Place<T> does what every test repeats: New<T>(parent), SetParent, SetBoundsRect. FormTest creates a form through Application()->CreateForm, sets it to 300×200 at (50, 50) with bsNone, and leaves it hidden. Without borders, client coordinates are probably simply the form's own. The tests should pin the green fill where a control does not paint and should check that Px is clNone before any shot.